Quando clico numa legenda para escolher a cor de uma curva, o diálogo não mostra qual é a cor atual. Uma curva cuja cor se confunde com o fundo do gráfico também fica invisível. A cor atual deve aparecer no diálogo e toda curva deve continuar visível sobre o fundo.

Hoje a ajuda diz apenas que clicar numa legenda escolhe a cor da curva e que, abaixo das legendas, se escolhem as cores da grade. O código do diálogo de cor e do desenho das curvas fica em outros arquivos que ainda preciso conferir. Pelo que a queixa descreve, o diálogo provavelmente abre sem referência à cor em uso. Se a cor da curva coincide com a do fundo, ou fica perto dela, a curva some.

Minha solução é pôr a cor atual como a primeira das cores personalizadas do diálogo. Assim o usuário a vê e pode voltar a ela sem mexer no diálogo padrão. Também corrijo a cor só no momento de desenhar: se ela não apareceria sobre o fundo, uso um tom que apareça. Prefiro isso a recusar a cor ou alterar a cor gravada, porque o fundo pode mudar depois pela escolha das cores da grade. A ajuda precisa descrever os dois comportamentos. Um teste deve fixar dois casos: a curva com a mesma cor do fundo sai com outro tom, e a curva com cor contrastante sai sem alteração.